A monitor window's "&Settings" command should open the server settings editor for that window's server. The editor has to send rcon commands through the window and take a follow-up step only once each datagram has actually gone out. Today the session can fire an rcon command, but it cannot tell the caller when the datagram has left.

Right now `MonitorSession::Send` turns the lamp yellow, records the step, and increments `queued_`. It then hands the datagram to `transport_.Send` with a completion lambda. That lambda returns early if the `alive_` weak pointer has expired. Otherwise it decrements `queued_`, notes the send time in the assembler, and sets `stepSentAt_` for a matching step. `SendRcon` uses Step::None and has no way to pass a continuation. The settings editor works through the window's TSettingsHost interface, which needs a `SendRcon(command, onSent)` that calls back on send. So the session has to carry a callback through to the transport's completion.

I'll add an optional `std::function<void()> onSent` to the private `Send`, defaulting to empty in the header so existing callers stay as they are. The lambda will capture it by move and run it last, after the bookkeeping. Placing it after the `alive.expired()` check means it never fires once the session is gone, which is the promise in the header comment. An empty function must be skipped. I'll add a second `SendRcon` overload rather than change the existing one, so current callers are untouched. Tests should check three things: onSent runs once after the transport reports the send; it does not run if the session is destroyed first; and `queued_` plus the send-time note behave exactly as before.